Condensing an array today works by mutating shared fields on the prune context and then restoring them by hand. The fields involved are the string cap, the pinned paths, the ignore-query flag and the measure arena. Any early return, exception or missed reset leaves the next part of the recursion measuring at the wrong cap, with stale pinned paths, or against a freed arena. I want each planning attempt and the final fitting step to receive their cap, query and pinned fields explicitly, so the shared context no longer carries hidden per-attempt state. Output must be unchanged.

Today condense_array runs one or two passes over the caps 24 and 12. The second pass happens only when the options include a query. Before each planning attempt it writes ctx.string_cap and, on pass 1, sets ctx.ignore_query. After each attempt it puts the cap back and clears ctx.pinned, which plan_condense fills through the Planner. Once a plan is chosen, it sets the cap to plan->string_cap and swaps ctx.measure_arena to the plan's arena. It then runs fit_children and restores both. The restores are scattered through the function: there is one at the end of each pass, one after fitting, and a final reset of string_cap just before returning. The context header even documents this as a convention, saying these fields are restored by whoever changes them. That convention is fragile, because nothing enforces it.

My plan is to turn the per-attempt state into values. A small CondensePass struct holds the string cap and a pointer to the query terms. That pointer is null on the pass that ignores the query. I build it fresh for each attempt and pass it into plan_condense, and the Planner keeps a reference to it. The collector now takes a `const QueryTerms*` in place of an optional copy. The query comes from ctx.request.query, so the terms outlive the collector. The pinned paths become a local inside the Planner's run and are wired into that attempt's MeasureSettings. The context's measure_settings then passes nullptr for pinned, so nothing remains for the caller to clear. The doc comment on plan_condense loses its sentence about leaving pinned paths in the context.

The cap still matters below the plan. fit_children recurses into objects and calls condensed_size for each member. So the cap becomes an explicit parameter of fit_children, and of condensed_size too, and it is threaded down unchanged through the member rebuild. Passing a value is better than keeping a single context field set once for the fit: the fitting recursion may reach nested arrays that condense on their own, and a value parameter cannot leak into them.

The arena is different. Measurement anywhere below the fitted records has to allocate in the plan's arena, and the arena is read from the context by measure_settings everywhere. Threading it by hand would touch most of the recursion. So I keep it on the context, but swap it through an RAII scope, MeasureArenaScope, with copying deleted. I wrap the fit in a block so the scope ends before the dropped-field reporting. container_overhead uses only the layout, so computing the size after the block is fine. `fitted` has to be declared outside the block, which means Fitted must be default-constructible. I need to check that.

Several context fields move into the request: options, the scorer, the patterns, and the query terms that analyse_query used to compute. Option reads become ctx.request.options, and the scorer becomes ctx.request.scorer. Layout is copied in once and made const. I need to confirm that every other caller of fit_children, condensed_size, gather and recount_condensed is updated. I also need to confirm that nothing else still reads ctx.string_cap, ctx.pinned or ctx.ignore_query.

Tests should pin down that output is byte-identical to before in several cases. One is a query-driven array that only fits on the query-free second pass. Another is an array that only fits at cap 12. A third is a condensed array nested inside a fitted record, which must measure with its own cap and not the outer plan's. I also want a check that a sibling after a condensed array, or a later planning attempt, measures at the default cap with no pinned paths left over from an earlier attempt.